The text-search tests carry their own copy of how the view runs Replace All: a helper replaces the selection and loops over find-next, capped at 10000 replacements. The Replace All tests check that copy, not the code users actually run, so the two can drift apart without any test failing. Replace All behaviour (termination, wrap-around, the restart-includes-selection case) should be checked against the real implementation. The search tests should keep only pure search behaviour and use the project's common test setup instead of including gtest and Qt headers one by one.

Right now the fixture `SearchDoc` has two helpers beyond plain searching. `ReplaceSel` builds a `QTextCursor` over the span from `s` to `e`, inserts the replacement text, and puts the caret after it. `ReplaceAll` keeps calling `FindText` and `ReplaceSel` until nothing is found or 10000 replacements have been made. The comment says it runs Replace All "as the view runs it", which is the trouble. It is a hand copy of the view's loop, so the tests `ReplaceAllEndsForEveryReplacement` and `ReplaceAllIncludesASelectedOccurrenceAfterRestart` only prove the copy works. If the view's loop changes, for example a different cap, a different caret placement after replacing, or a missed `Restart`, these tests keep passing.

The cases in the table are worth keeping. Several have a replacement that contains the search text ("a" to "aa", "ab" to "abab"), which would loop forever without an origin-based stop. Others start at the origin, start in the middle, test case-insensitive equal text ("xAx a" gives 2 replacements), use an empty find string (0 replacements), and shrink the text ("aaaa", find "aa" from position 1 replaces once because the wrap-around range [0, 1) cannot hold a match). The restart test checks that a selected occurrence is included after `Restart(true)` and missed without it. These belong next to the real Replace All, run against the code the view calls, not in this file.

So I am taking the Replace All helpers and both Replace All tests out of this search test file. I am not trying to keep a test-side loop in sync with the view; a duplicate would keep the same drift risk. Where the real Replace All lives and how its tests reach it still needs a look at the view code. The replacement tests should be rebuilt there with the same cases and expected counts and texts, including the 10000 cap if the view keeps one, so nothing that is covered today is lost.

Once `ReplaceSel` is gone, this file no longer uses `QTextCursor` directly. At the same time I am swapping the separate gtest, `QTextCursor` and `QTextDocument` includes for the shared support header, so every test file gets the same setup. I need to check that the header brings in gtest and `QTextDocument`, since the fixture still keeps a `QTextDocument` and the `FindInDocument` tests still take one. If the header also sets up the Qt application object, that is probably the main reason to share it.

What stays here is pure searching: `Next`, `Select`, `FindInDocument` across line breaks, and the origin tracking in `OriginFollowsEditsBeforeIt`. Those tests should keep passing unchanged. The new Replace All tests should pin down the replacement count and the final text for each case above, and the difference the restart makes on a selected occurrence.